When school data is imported, a wish such as "Politik" or "ev. Religion" often finds no lesson, because the timetable spells the subject differently: "SoWi", "Sw", "PK", "Religion ev", "kath. Rel". The built-in list of subject abbreviations misses many of these common spellings, and schools with their own abbreviations have no way to add them. The usual variants should be recognised out of the box. A school should also be able to enter its own pairs, such as "PK=Politik; NW=Naturwissenschaften", so that wishes and lessons meet. A malformed entry should produce a clear message.

Today FachSchluessel folds a subject text with Falte and looks it up in a fixed QHash built from canonical names and their aliases. If nothing matches, it returns the folded text unchanged. A wish and a lesson therefore match only when both spellings land on the same key. The politik family lacks "pk", "sw" and the spelled-out "sozialwissenschaft(en)". The religion entries cover only "er/ev/evr" and "kr/kath/rk", so folded forms like "evrel", "religionev" or "kathreligion" fall through and stay as their own keys.

The first step is to widen the built-in table. At schools, Politik, SoWi and Sozialwissenschaften are one subject family, so I put them under the politik key and add a comment saying why. For the two religions I add the combined spellings that appear after folding strips spaces and dots, for example "Ev. Rel.", "Religion (kath.)" and "katholisch". The table cannot be exhaustive, though, so schools also need their own entries.

For that I introduce TFachTabelle and a parser, FachTabelleAusText, that reads a free text of "Kürzel=Fach" entries separated by semicolons, commas or line breaks. That matches what one types into a single line edit, and the preview page probably gets a field for it with exactly that placeholder. The key side is folded like everything else. The value side goes through FachSchluessel itself, so "Sw=Sozialwissenschaften" lands on the built-in "politik" and joins the family instead of creating a parallel key. An entry with no "=", or with an empty side, stops parsing. The error text then names the offending entry and gives "PK=Politik" as the expected form. Empty pieces and whitespace are skipped. FachSchluessel gains the custom table as a second parameter and consults it before the built-in one, so a school can override a built-in meaning. Whether the header gives that parameter a default, and how every caller passes the table through, is something I still have to check.

On edge cases: on error the function returns the entries parsed so far, so callers must test the error string and not rely on the table being empty. Input like "a=b=c" splits at the first "=" and keeps "b=c" as the subject, which is fine. A later duplicate key overwrites an earlier one.

Tests should pin down several behaviours. "SoWi", "Sw" and "PK" should all give the same key as "Politik". "Ev. Religion", "Religion ev" and "Evangelisch" should all give the same key. A custom "NW=Naturwissenschaften" should make "nw" match. A custom entry should win over the built-in table. Separator variants should parse. A malformed entry should set the error with the entry quoted.